The long-line keystroke property test in the Markdown styler tests works out the range it hands to `MarkdownStyler::apply` by replaying every recorded character edit through its own merge logic. That logic is a second, hand-written copy of how an editor gathers a styled range. It is hard to read, and if it is wrong it can hide styler bugs or invent failures. I want the test to pass a range that plainly covers the last keystroke and any letters typed after it. The random typing sequence and the count of windows after several keystrokes should stay meaningful.

Right now `typedOnBeforeAPass` returns nothing. It first draws `typing() % 3`, returns early unless that is zero, and otherwise inserts one to four letters or blanks at the caret after the last edit. The test then fetches every edit since `versionBefore` and folds them in `editedByAll`. That helper shifts the gathered start and end by each edit's length delta and unions in each new range. It reimplements the editor's range bookkeeping inside the test, so the property check depends on a fragile piece of arithmetic that the test itself never checks.

The typing helper already knows the answer. The last keystroke starts at `last.location`, and everything typed afterwards is inserted contiguously at the caret, starting from `last.location + last.newLength`. So the edited region in the final text is simply `rangeBetween(last.location, caret)`. I'll have `typedOnBeforeAPass` read the last edit unconditionally and return that range, and drop `editedByAll` entirely. This is simpler than keeping the general merge and testing it separately, because the only edit shapes here are one keystroke followed by appends at its end. One point needs care: the random stream must be drawn in the same order. I fold the one-in-three check into the loop's initial count, so `typing() % 3` is drawn first and `1 + typing() % 4` only when it is zero. That is the same sequence as before, and the seeded runs stay reproducible.

Edge cases. When nothing extra is typed, the range is just the keystroke's own new text. For a deletion that is empty at `last.location`, and an empty range at the edit point is exactly what an editor would report. When the keystroke deleted text and letters follow, the range starts at the deletion point and covers only the new letters, which is correct. This relies on `longLineKeystroke` producing a single edit per step, since only the most recent edit before typing is read. That is probably true, but I should check it, because a keystroke made of two edits would leave the first one outside the range.

Because the edit list is no longer kept, `windowsAfterSeveralKeystrokes` has to tell whether extra typing happened another way. Comparing `storage.characterVersion()` against `versionBefore + 1` does that without listing the edits. The test should still pin down that the storage matches the model, that the incremental styling equals a fresh full pass, and that windowed restyles do occur after several keystrokes, so the extra typing path is actually exercised.